The open dialog in the exchange window offers only local files, so a catalogue database on a server cannot be opened from the window. Opening from a server should be possible, with the login remembered for that source. The pane label should show a server source with its host, because a bare file name is misleading.

Today TForm1::SetDataModule only stores the pointer to the data module. The main window's own dialogs object never learns about the connection, yet the server dialog it now opens needs that connection to prefill and remember the login typed for a source. I give SetDataModule a body that also passes db on to the QtWorkbenchDialogs held in ownDialogs_. I use a dynamic_cast there because ownDialogs_ is held through the base interface. Tests may probably plug in other dialogs, and those must simply be skipped.

ShowPath sets the label to QFileInfo(path).fileName(). For a server source that drops the host, and the host is part of what the source names. So when IsServerSource is true I show the path as typed, and otherwise I keep the file name. The tooltip is unchanged. A test should pin down that a server source shows in full while a local path still shows only its file name. It should also check that SetDataModule reaches the own dialogs and leaves a substituted dialogs object untouched.